Several source files are not laid out the way the project's formatter now wants. Some function signatures are wrapped too early, some are packed onto one line, and some macro continuation backslashes are padded far out to the right. Reformatting these files gives clean formatter diffs and lets future functional changes stay readable in review.

In this file two signatures are wrapped differently from what the current formatting rules produce. The first is compositeRow: its parameter list breaks before `int x1` when it could carry x1 on the first line and only wrap `bool overClear`. The second is compositeUpsampled, which is split over two lines although it fits within the column limit on one. The other files have the same kind of drift: a one-line replacesRows body the formatter now wants expanded, a benchmark counter expression wrapped awkwardly, and macro backslashes aligned to a wider column.

The fix is to run the formatter rather than hand-edit, so every file matches the configured column limit and style. Only whitespace and line breaks move. Parameter order, types, default behaviour and the AVX2 dispatch stay untouched. No test change is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check on the files should report nothing afterward.